The enum that names the global settings dialog's controls has a generic name that does not say it belongs to that dialog. Its header has the same kind of name. I want both renamed so readers can tell what the identifiers mean, with no change in behaviour.

Today the header declares `TSettingsControl`, a plain int-based enum. Its values start at `kSettingsFieldCount`, so numeric fields and other dialog controls share one int space. `FieldControl` casts a `TSettingsField` into it, and `GetSettingsProblemControl` returns it. `TSettingsProblemEntry::Control` stores it as an int, with a comment saying it holds a field or a control. The name says nothing about the dialog, and it is easy to confuse with broader "settings" concepts.

I rename the type and its header to carry "dialog". I keep it a plain enum with the same `sc*` enumerators, the same `kSettingsControlCount` and unchanged ordinals. I do not make it an `enum class`, because `int` parameters such as `GetControlWidget(int)` and `IsSettingsActionControl(int)` depend on mixing it with field ordinals. Every include of the old header, every return type, and the comments that mention the type need updating, including the dialog's comments about `AControl`. The dialog test still refers to `TSettingsControl` in its `Run` helper, and I need to check which type that means. A clean build plus the existing dialog tests should confirm nothing else moved.